The storage layer has no device for publishing to an FTP server through the internet library. The shared FTP pieces exist: the connection state, the alive callback, the watchdog unit and the status callback. But nothing uses them to open a site, upload, list, rename, delete, set permissions or dates, or send raw commands. We need a full FTP storage device that the publisher can use like the other storage devices. It must recover from dropped connections a bounded number of times, cope with UNIX and VMS listings and servers that hide dot files, and correct for server clock drift.

This header currently declares only what the FTP devices share: TFtpPersistentInformation, IFtpAliveInterface, the FtpUnitState with its watchdog, alive callback and general time-out, and ConnectionStatusCallback. That callback turns the library's progress reports into watchdog kicks and alive signals. There is no class that derives from QelStorageDevice and speaks FTP, so the publisher has nothing to hand an ftp: address to. I mean to add FtpStorageDevice here and implement it in the matching source file. It overrides the QelStorageDevice interface: Open, PutFile, GetFile, ListDirectory, RenameFile, DeleteFile, Create/RemoveDirectory, SetPermissions, SetReadOnly, SetFileDate, and the capability queries.

The device needs the web site's dot-file state by pointer, and that struct lives in the publication header today. The publication header is going to include this header, so I am moving TDotFileState here rather than having storage depend on the web site definitions. I am also correcting its comment. Treatment 0 now means nothing is known yet. Treatment 1 means a dot file was uploaded but no listing has shown one yet. Values 2 and 3 keep their meaning: the server lists dot files normally (or is no UNIX server), or it hides them. DotFilesFound is still a per-run counter that is not stored. The publication header keeps its own comment line above where the struct was, and I still need to check that no reader relies on the old passive/active reading of 0 and 1. For the output I only forward-declare QelSyncBaseOutput, because the device holds it by pointer. I need QelStorage.h for the base class and QelDateFunctions.h for TDateTime.

Ownership needs spelling out, because several pointers are borrowed: the output, the connection state, the dot-file state and the time drift all outlive the device. When connection_state is null, the device makes its own and keeps it in own_state_, so callers without a shared session still work. Port 0 maps to the library's default FTP port. Open runs on the main thread and everything after it runs on the publisher thread, one at a time, so I will not add a lock. The watchdog, though, can close the connection handle from elsewhere, so each operation must read the fired flag after each library call instead of trusting the call's return value alone.

For recovery I am capping reconnection at kMaxReconnects, which is 3, tries in a row per operation. Once an operation uses them up, MayReconnect reports "Failed to reconnect" with 12002 rather than looping. The flag bits (quiet time-out, ask SYST, verbose, ask on modem) are only ever ORed in by SetFlags, which matches how callers configure a device once.

Parsing is where the edge cases are. The address is "ftp:" in any case, then any run of ':', '/' and '\', then the host, then '\' and the base folder, where '/' may stand for '\'. A UNIX listing without a year can make the library guess a date about a year in the past, and ListedFileTimeToDateTime moves that a year on. VMS listings show up with a "Directory DKA0:[WEB]" header that the library turns into a bogus entry, so that entry has to be recognised and dropped. The first upload measures the time drift when use_drift is set. I am making the pure helpers static so they can be tested without a server: RemotePathOf, SlashesToBackslashes, ReplyHasCode, SplitFolderAndName, ParseVmsDateTime and FormatListingLine. I am also adding read-only accessors for retry state, passive mode, VMS mode, UNIX, host, base and login folders.

The tests should run against the scripted FTP server and collect output lines. They should pin down address parsing into host and base folder, the reconnect cap and its message, and a watchdog-closed handle causing a reconnect. They should also check a yearless listing dated just ahead of now landing in the right year, VMS header filtering, the dot-file state moving from 1 to 2 or 3, drift measured only when requested, and the alive and watchdog unit being released when the device is destroyed.